Every call site that consumes a std::expected-returning helper (reads, hashing, container parsing) spells out the same check-and-return boilerplate by hand, often with a temporary or a saved optional failure. We want one short, uniform way to propagate a failure or take the value. That makes the cores shorter and harder to get wrong.

Right now each caller does the same thing. It checks a std::expected, returns std::unexpected(result.error()) on failure, and otherwise dereferences. probe_container_magic, for example, keeps a std::optional<IoFailure> so it can restore the file position before returning a read failure. With Sha256 now returning IoResult from create, update and hex_digest, there will be many more of these sites. I want an expression that yields the value, so `auto x = TRY(...)` works inline. Early return has to happen from inside an expression, so a function can't do it. I'll use a macro with a GNU statement expression. That is a compiler extension, so I should check that it is acceptable for the compilers we build with.

The result is moved into a local, so the error is moved out on failure and the value is moved out on success. std::expected<void, E> has no value to dereference. The detail::take_value overloads handle that: the void overload gives a void expression, so the macro still works as a plain statement. The returned std::unexpected deduces the error type from the expression's error. The enclosing function's error type must accept that conversion, probably IoFailure into IoResult, or Failure. Tests should cover an early return that carries the original error, a value passed through for a move-only type, and the void case, both failing and succeeding.